The Qt and Win32 desktop windows each act as their own LinkAddress. Each builds the site URL plus a fragment itself and carries an empty Show. That is the same logic written twice. Both front ends should share one site-address service that the presenter uses, so that link building stays in one place and cannot drift apart.

Today the Qt Kelmora widget privately inherits LinkAddress. It implements LinkTo by joining KELMORA_SITE_URL, "#" and the fragment, and it gives Show(std::optional<std::string_view>) an empty body. It then passes static_cast<LinkAddress&>(*this) into Services. The Win32 WindowState does exactly the same inline. Neither window has any real link behaviour of its own, so the inheritance only adds duplication. I'll drop LinkAddress from both base lists and give each window a SiteAddress member, site_, taken from window/view/site_address.h. That member goes into Services in place of the cast.

One detail matters: site_ must be declared before presenter_. That way it is built before the presenter and outlives it. Both windows place it just ahead of link_ and presenter_. SiteAddress probably has to keep the same URL form and the no-op Show, and I still need to check that header. A test should confirm that the desktop presenter still produces KELMORA_SITE_URL#fragment links.